The convert command's messages are fixed English text built by the conversion code and by hand-written printf calls. This holds for the refusal after a failed check, the read, convert and write failures, and the "written from" confirmation. They ignore the chosen language, and they bypass the common way the other commands print lines. All of them should be translatable and printed the same way as every other command's output.

Right now cmd_convert prints with raw fprintf and printf. Its refusal line, "... failed its check (...); nothing was written", and its success line, "%s written from %s", are literal English. When convert_file fails, it fills a std::string with an English reason like "cannot read " or "cannot create " plus a path, and the command just echoes that. So the language setting never reaches these messages, because the text is born inside the conversion code, which has no business knowing about CLI wording. I'll change convert_file so it reports a ConvertFailure code (wrong kinds, cannot read, cannot convert, cannot write) instead of a sentence. The command then picks a text slot from the code and appends the right path. Unreadable and failed-to-convert name the input. Unwritable names the output, not the .partial temp file that the old message mentioned. Refusal and success go through cli_format with their own slots. Every line goes through output_line, as the build, verify, options and settings code is being switched to, so encoding handling lives in one place.

I need to check that the new slots exist in the text tables for every language, and that nothing else calls convert_file with a string. ConvertWrongKinds falls into the unwritable branch here, probably because the arguments are validated earlier, and that is worth confirming. A test should pin down each failure code's message, naming the input or the output as appropriate, the refusal text with its counts, and the success line.